The team-mode commands for connecting this computer to a team server are registered but do nothing yet. Calling hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch or team_leave only answers that the command "is not available in this build yet". Users therefore cannot probe a server, join it with a code or through a Tamrel sign-in, list known servers, switch between them, leave a team, or record the server on this computer. These commands should now do their work. team_switch should also accept being called without an id.

The command table marks these seven entries with a `later` placeholder. The entries keep their argument specs but have no body, so dispatch answers with the "not available" text. The team work they need (probe, join, sign-in, servers, switch, leave, activate) is now implemented in the team sources. What is missing is the glue that lets the commands reach that work.

I am adding thin command functions next to team_status and the compute commands, following their pattern. team_servers is an at-once command that wraps `kavelo::team_servers` in `ordered_json`. The rest are coroutines that read their text arguments into owned strings, since the CommandCall must not be borrowed across suspension. Each one awaits its task and returns `answer(...)`. For team_switch I read `call.value("id")` and treat null as "no id", passing a `std::optional` through. That means the table entry must mark id optional.

Once nothing uses the `Later` marker or its `now`/`task` overloads, I can delete them. The header needs the new declarations. In the dispatcher test, the "not available" test becomes a check that no entry lacks the body matching its kind. That check must compare against `kind`, because an entry that holds only the body of the other kind still counts as missing its body. team_switch no longer lists id as required. hub_probe's sample URL should point at an unreachable local address, since the argument tests now run the real probe. I still need to check that `hub_probe_task` fails quickly on that address rather than hanging the test.